Moving the new gates into the sub-netlist disturbs the full netlist. It unlinks them through the netlist-wide deletion mark. Any other gate that already carries that mark for its own reasons is unlinked along with them. The changed state also has to be patched back by hand afterwards, and the step probably touches far more of a large design than the handful of gates being moved. Separately, the boundary pins are named before anything owns them, so a naming failure leaks them. The step should unlink exactly the new gates, leave every other gate's marks alone, and never leave pins unowned.

Today `kavu_subnet_move_into` creates an input pin per fanin oterm and, per fanout oterm, an output pin plus a temporary input pin. It names each pin with `kavu_subnet_make_pin_name` before adding it to `m_subnetlist` or recording it in the pin maps. It then borrows the deletion mark. It remembers each new node's `is_changed()`, calls `mark_for_deletion()` on every node in `m_new_nodes`, and runs `m_full_netlist->delete_flagged_nodes()`. Finally it clears the mark, restores the changed bit where it was false, and links each node into the sub-netlist.

The real fault is that `delete_flagged_nodes` acts on whatever is flagged, not on the list I mean. A gate that some caller marked earlier gets swept out too. The save-and-restore of the changed bit is a patch over a side effect rather than a fix. It probably also walks the whole netlist, which is wasteful on a design the size of the round-trip benchmark's `DESIGN_GATES`. I would rather unlink the explicit list in one batch with `m_full_netlist->delete_nodes(*m_new_nodes)`. That borrows no mark and leaves other gates' marks alone, so the `was_changed` vector goes away. I still need to check that this call really unlinks only the given nodes and leaves their changed bit and other marks untouched. The benchmark's timing is moving to thread CPU time, which should make the before and after figures of this step easier to compare on a shared machine.

For ownership, I reorder each pin so that it is added to `m_subnetlist` and entered in its maps before it is named. The temporary is recorded in `m_output_pin_to_temporary_oterm` before it is named. If naming throws, `clear()` can then reach everything, though I still need to confirm that it frees temporaries through that map. The numbering order does not change: it is input pins first, then each output pin followed by its temporary.

Tests should cover three cases. First, a gate in the full netlist that was marked for deletion before `kavu_subnet_create` must still be present and still marked afterwards. Second, the changed bits of the moved gates must match their state before the move. Third, a naming failure injected partway must leave no leaked pins after `clear()`. A create-then-stitch round trip should still give back the original netlist.